The panel's fuzz entry only drives four loaders: preferences, language file, macro lines and profile. The pointer settings and a macro file's settings go untested. Their writers are also unchecked for writing the same thing again on a second save. Both should be covered so that silent drift or corruption gets caught.

Today byte 0 of the input picks one of four files: 0 preferences, 1 a language file, 2 a macro file, 3 the profile. The rest of the input is that file's contents. The harness checks that counts stay inside the file, that a damaged file kept aside matches the input byte for byte, that a written-back file reads cleanly and returns what it held, and that macro slots keep their end marker. It never reaches the pointer settings or a macro file's settings. It also never checks that a written file is stable. A writer that changes its output on every save would pass the round-trip check but keep rewriting the file.

I'll add selector 4 for the pointer settings and 5 for a macro file's settings, and rename 2 as the macro file's lines. I'll keep one entry point rather than adding separate harnesses, so the corpus and the dispatch stay shared. For the new check I'll write the file back, load it, write it again, and require the two writes to be identical. The dispatch probably also needs to handle selector values above 5. The checks should fix both the new selectors and the write-twice comparison for every file.